The task scheduler panel does not show the queued tasks as live rows. The GUI has no way to learn of a task's progress when it happens; it can only poll. The GUI also cannot reset the layout flag without risking overwriting a value the scheduler thread just set. Each queued task should appear with its progress kept current, and layout requests should never be lost.

Today a scheduler entry exposes only snapshot reads: GetTaskProgress and GetTaskStatus, each guarded because the task may already have been destroyed. The new per-entry rows in the scheduler window should react when a task reports progress, so I want entries to connect a slot to the task's progress signal. I'll take taskMutex_ and return an empty connection once task_ is gone, the same way the other accessors fall back. The slot runs on the task's thread, so the row has to post to the GUI thread and not touch widgets directly. That belongs in the row code and still needs a look there.

The layout state is an atomic that both the GUI and the scheduler thread write. If the GUI calls SetLayoutState to clear it after handling, it can overwrite a 2 the scheduler stored in the meantime. I'm adding ChangeLayoutState as a compare_exchange_strong so the GUI clears the state only from the value it actually saw. Tests should check that ChangeLayoutState fails and leaves the value alone when the current state differs from "from". They should also check that ConnectProgress returns a disconnected connection after the task is destroyed.